Building the dependency map from an installed environment is slow on large environments. Each package's dependency set is kept in text order as it is added, so every addition sorts by package text and merges with text comparisons, and extras lookups canonicalise names that are already canonical. The goal is to make loading from the installed environment noticeably cheaper without changing the result: the finished map must hold the same packages and the same dependency sets, in the same text order, as it does today.

Today `add_to_set` sorts incoming dependencies with `sort_by_text` whenever they are not already sorted, including after inherited dependencies are appended. It then merges them into the node's existing set with `std::set_union` using `text_less`. When `from_installed` adds packages one at a time, every step pays for string comparisons, and the same sets get merged again while extras are added and completed. The text order only matters once the map is finished, so keeping it after every step is wasted work.

I'll add a mode the caller can switch on before building. In that mode `add_to_set` sorts by `Id`, removes duplicates with `std::unique`, and merges through a `set_less` that compares ids in this mode and text otherwise. `restore_text_order` then leaves the mode, sorts all nodes by `package.to_string()` once, falls back to `text_less` when two texts are equal, and turns that into a rank per id. Each dependency set is then re-sorted by rank, which is an integer compare. I prefer this to converting sets lazily on read, because every accessor would have to know about the mode. I need to check that `to_string` returns storage that outlives the sort, because I hold `string_view`s into it. The header also needs the flag, `set_less`, and the switch.

In `from_installed` I switch the mode on before adding the direct dependencies and restore the order after `complete_extras_variants`. Separately, keys are already canonical, so `add_installed_extras` can look them up directly, and `Package::from_canonical_name` avoids canonicalising them again. A test should build a map from an environment with extras, inherited dependencies and duplicate dependencies. It should check that the packages and the dependency order match what the text-ordered path produces, including packages whose text compares equal.